The test's loopback server sets up its listening socket inline with raw socket, bind, listen and getsockname calls. None of their return values are checked. Other tests need the same loopback listener. That setup should live in a shared test-support place, so tests stop duplicating it and any failures are handled in one spot.

Right now the LoopbackServer constructor does everything itself. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks the port. Then it listens with a backlog of 16, reads the assigned port back via getsockname, and stores it in port_ before starting the acceptor thread. Every call's result is ignored. If bind or listen fails, the test probably hangs or fails in some confusing way far from the actual cause.

I'm replacing this with a call to a helper in the support library, testsupport::ListenOnLoopback. It returns the listener and writes the port through an out-pointer. I'm choosing a shared helper over adding error checks in place because other tests probably open loopback listeners too. The support/loopback header and its implementation need to exist and be linked into this test target. I still need to decide how the helper reports errors, and it should keep the backlog and the ephemeral-port behaviour. A test should confirm that port_ is nonzero and that a client can connect to it.